When the utility's window is running, kestrunectl gives up on it after 5 seconds. Import and assign end by uploading the whole configuration, macros included, and that can take far longer. So these commands report "no answer" even when they would succeed. They need a longer wait, and the exit-code help should say so.

Right now every request sent to the running utility gets the same 5-second reply limit. The exit-code help text for CtlExit::NoAnswer and the kNoAnswer message both state that fixed figure. Import and assign are different from a single setting because they finish with a full configuration upload, so a fixed limit that suits settings is wrong for them. I could raise the limit for everything, but then a window that really is hung would make simple commands stall for a minute. Instead I'll add CtlReplyLimitMs, which picks the limit from the request's verb: kCtlUploadReplyMs (60000) for "import" and "assign", and kCtlReplyMs (5000) for everything else. It sits beside ParseCtlArguments so the sender can pass the limit to SendCtlRequest.

The no-answer message needs a %1 placeholder, filled with the limit in seconds, so it reports whichever limit applied. The help line should mention 60 seconds for import and assign. A test should check that an import whose handler sleeps past 5 seconds still gets its answer. Language files probably need their kNoAnswer text updated for the placeholder; I still need to check them.